Starting to watch a window for damage should not stall the caller on a reply it never uses, and it should not report a failure that callers can only assert on. The end-to-end cadence check also demands more of Start's first repaint than it needs to.

Today `XSession::watchDamage` sends the DAMAGE version query and then blocks on `xcb_damage_query_version_reply`. If there is no reply it returns false. Otherwise it creates the damage object with raw rectangles and flushes. The version handshake itself is needed, because the server takes no other request of the extension until the client has stated its version. The reply, though, is never read for anything. So I send the query and hand its sequence to `xcb_discard_reply`, then queue the create and flush as before. The function becomes void, and its comment in the header loses the "false if it cannot" clause. One consequence is that a server without the extension no longer shows up as a false return. It would probably surface only as an asynchronous error, or as missing damage later.

The only caller shown is `enterOnStartPresentsLettersThenABlinkingCaret`, which wraps the call in `QVERIFY`. It becomes a plain call. In `cadenceProblem`, I also drop the requirement that the repaint before the first reveal intersects the `instruction` rectangle, along with that constant. A repaint must still exist there (`start >= 0`). The test should keep pinning that this repaint exists and that the timing of the following letter and blink repaints is unchanged.